The orders-per-month statistic reads the order table without a fitting index and has to sort the rows by day. With a year chosen it can drop the covering index altogether. It should run in date order from a covering index, with or without a year, so it stays fast on large order tables.

Today auftraegeProMonat sums per day using tagAusdruck, a CAST expression on termin, and groups by that expression. SQLite cannot take that grouping from any index order, so it probably builds a temporary b-tree. The test accepts this: for AuftraegeProMonat it expects COVERING INDEX idx_auftrag_umsatz, and with a year it skips the index check entirely. I'll group by termin itself. Month and year are still worked out in the outer query, once per distinct termin value. A termin with a time of day now gives its own group rather than being folded into its day. That only means more inner groups, because the outer SUM per month and year gives the same totals.

For this to work, an index led by termin and carrying the filtered and summed columns (papierkorb, rechbetrag, waehrung) has to exist. I'll call it idx_auftrag_termin_betrag, and the schema setup needs a look to add it. The year filter on termin then becomes a range on the leading column, so this index should serve the one-year case too. The test should require COVERING INDEX idx_auftrag_termin_betrag for AuftraegeProMonat in every case. It should keep idx_auftrag_umsatz for the other statistics and keep the year-only exception for Zahlungsmoral.